Filling a list box with many rows is slow: its row storage keeps growing step by step. Code that builds something from the column headings also has to redo that work on every row, because it cannot tell whether the headings or the column count have changed. Bulk fills and exports should stay fast on large grids.

ListBoxModel stores its rows in mRows and appends them one by one. A bulk fill that already knows its row count cannot size that storage up front, so the vector keeps reallocating. I want reserveRows(count) to reserve mRows.size() plus count, and to do nothing when count is not positive. BulkFill gets an optional expectedRows, default 0, and passes it on, so existing callers keep working unchanged.

Headings are the second problem. An export maps grid columns to contact fields once, but it has no cheap way to check that the mapping is still valid. A revision counter is cheaper than comparing every heading string. I add mHeadingsRevision and bump it in setHeading, setHeadings, shiftColumnsLeft and setColumnCount. setColumnCount bumps it only when the count really changes, because it returns early otherwise. ListBox exposes the counter so the grid interface can report it. Tests should pin down that each of these mutators moves the counter, that a same-count setColumnCount leaves it unchanged, and that a zero or negative reserve is harmless.